The RebuildFaces benchmark should time what a render after an edit costs. Today its first timed iteration is the process's first extraction into an empty cache slot, which pays costs a real rebuild does not, so the figure is skewed. Every timed call should be a true rebuild.

RebuildFaces builds a grid node and settings, then on each iteration sends a PART_GEOM change notice to mark the slot stale and extracts into a fresh MeshScene. On the first pass the slot has never been filled, so that call is a first extraction, not a rebuild. This matters more now that Rebuild reuses the last rebuild's position, normal and uv arrays, and the face list, once no scene holds them. A first extraction has nothing to reuse and allocates new arrays, paying a fault for each new page. A rebuild after an edit in a running session would not pay that.

I want to fill slot 1 once before the loop, probably the same slot the loop uses. I do it in its own scope so that its MeshScene is destroyed and gives up its share. The first timed rebuild can then recycle the arrays, just as every later one can, since each loop's `out` also dies at the end of its iteration. I could instead pause timing around the first iteration, but a warm-up before the loop is simpler and clearer. This is a benchmark, not a correctness check. That the recycled arrays match a first extraction exactly is a job for the MeshExtractTest geometry-equality test.